The embedded SQLite backend mishandles some T-SQL. A bracketed name containing "]]" fails. A double-quoted name that matches no column silently becomes a string. Splitting a text at every semicolon cuts trigger bodies apart. These should behave as SQL Server treats them.

Today the translator drops the N from N'...' and turns ISNULL( into IFNULL(. It wraps the right operand of "/" and "%" in DivisorFunction, and it splits the text at each semicolon. SQLite reads [a b] natively but not the "]]" escape. It also treats a "name" that no column has as a string literal, so a typo yields a value instead of an error. I will rewrite both forms as `name`, unescaping "]]" and doubling any backtick inside, so the name can only mean an identifier.

Splitting at every semicolon breaks CREATE TRIGGER ... BEGIN ...; END into fragments. The connection will now refuse any command of more than one statement, so the splitter must keep trigger and procedure bodies whole and split only at semicolons outside them. A procedure statement is then refused for needing SQL Server, probably, rather than for counting as several statements. I am updating the header comment to say this. Tests should pin down [a]]b], "a`b", a quoted unknown name that throws, and a trigger whose body keeps its semicolons.